A song search can leave the saved list holding a partial or wrong answer. A dropped connection cuts the body short, and a status outside the error range is stored as if it were results. Only a complete, successful answer should change the file; otherwise the existing list must stay intact.

Today SearchSongs treats the search as failed only when GetLines returns false or the status is 400 or higher. Anything else is written to the file, in replace or append mode. That includes a body that ended early and a 1xx or 3xx status that never settled into a real answer. In replace mode this swaps a good list for a fragment. I want GetLines to report whether the body arrived in full through a completeness out-parameter. The search should then accept only status 200 to 299 with complete set. I prefer requiring 2xx over adding more upper bounds, because the good range is narrower and clearer.

The header comment needs the same contract. It says redirects are followed up to a small limit, and that a body stopped at the 64 KiB cap still counts as complete. Both are probably transport behaviour that still needs a look, so the two stay consistent. Tests should check that a truncated body, a 3xx and a 1xx each return Failed with the file untouched, and that a capped body is stored.